The shared test helpers still offer a golden-file comparison, controlled by the MOLVANE_UPDATE_GOLDEN environment variable, and a way to dump every recorded canvas call as one block of text. The suite is being trimmed of tests that duplicate coverage, and these helpers no longer earn their keep. Drop them so the testing support carries only what the remaining tests use, with no golden files to maintain.

The recording canvas keeps a list of call strings. text() joins all of them into one string, one call per line, each ending in a newline. expectgolden() builds a path from the MOLVANE_GOLDEN define plus a name. It rewrites the file when MOLVANE_UPDATE_GOLDEN is "1", and otherwise reads the file and compares it byte for byte, failing if the file is missing. Alongside this I am cutting tests that overlap, such as the exchange-format round trips and some atom-tool and electron-config checks. I expect nothing will then need a whole-drawing snapshot, since callsof() with a prefix covers the targeted checks that remain. Keeping an unused update-by-environment path only invites stale golden files.

I delete both definitions and their declarations in the canvas header. With them go the includes only they used: cstdlib, fstream and sstream. clear(), callsof(), penstate() and brushstate() stay as they are. I still need to grep for any leftover caller of text() or expectgolden(). The build's MOLVANE_GOLDEN definition and the golden directory probably become dead and need a look. No new test is needed; the suite compiling and passing without these helpers is the check.